The GL journal totals window shows transaction count, total debits and total credits, but it does not say whether APA-coded entries were counted. Whether they are included depends on the GLJQuickFilter setting, so a user reading the totals cannot tell what they cover. The totals should carry an indication of whether APA entries were included or excluded, for both the visible list and the marked selection, so the window can display it next to the numbers.

Today kStats builds a single aggregate row: COUNT(*), IFNULL(SUM(Debit), 0) and IFNULL(SUM(Credit), 0) over whatever view name is appended. It serves as both VW_GLJStats over VW_GLJVisible and VW_GLJStats_Selected over VW_GLJMarked. VW_GLJVisible hides rows whose code is 'APA' unless s.GLJQuickFilter = 1, so the figures depend on that setting, but the row does not say which way it went. I want the state to come from the same query, so the window reads it in one fetch alongside the totals and does not query Setting separately, where it could end up out of step. So I add a scalar subquery over Setting to the select list. It maps GLJQuickFilter 1 to 'Included' and anything else to 'Excluded', and is exposed as an "APA Entries" column. Because kStats is a prefix that ends in FROM, the subquery has to sit before that FROM, and the appended view name still follows it. Both views pick up the column without further edits.

The views declare their field types in the shared totals vector, so "APA Entries" goes there as Text. Otherwise the column's type probably goes undeclared. The subquery assumes Setting has exactly one row, which the CROSS JOIN in kVisible already relies on. A test should check both settings on both views: the label reads 'Included' or 'Excluded' to match, and the counts and sums agree with it.